Several port test files each keep their own copy of the same helpers. TMessageSpy is defined twice, and the two copies disagree: only one of them checks that every message is the event message with Msg 1025 and LParam 0. Tests also copy the lambda that appends received bytes to a buffer, and a test that needs both the code and the system error of an EComPort has no shared way to get them. These helpers should live once, in the shared port test support header, so every test checks the same things.

Today the shared support header has TEventLog, FillLink, HookPort and CodeOf. Each test file then adds its own local pieces. The port-events tests and the null-modem tests each declare a TMessageSpy in an anonymous namespace. The null-modem copy only records the wParam, while the other copy also asserts the message number and the zero lParam. The handover and lifetime tests each spell out the same OnRxBuf lambda that appends into a QByteArray. CodeOf gives back only EComPort::Code(), so a test cannot see the system error that came with it.

I'll move the stricter TMessageSpy into the header. The looser copy in the null-modem tests would otherwise let a wrong message slip past unnoticed, so the null-modem tests get the stronger checks. Because the spy uses EXPECT_EQ and TComEventMessage, the header now has to include gtest and serial/ComPortWindow.h. Including gtest in a header is acceptable here because only tests use it. I'll add CollectInto(link, into), which captures the buffer by reference, so the caller must keep that buffer alive as long as the link is registered. I'll also add FailureOf next to CodeOf. It returns the code and the system error as a std::pair, with {0, 0} when nothing is thrown. That needs <utility>.

After that, the local spies come out of both test files, and the hand-written lambdas become CollectInto calls. The existing tests then pin down the behaviour. The null-modem tests should still pass with the stricter spy, which is worth checking, because their messages now also have to carry Msg 1025 and LParam 0.